Several tests each read a bundled sample page from the tests/sites www folder with their own copy of the path building, file opening and CP932 decoding. Tests should share one way of getting a sample page's text, so the copies cannot drift apart. A missing page should fail the test and name the file that could not be read.

Right now lineOf in this fixture joins sitesSourceFolder() with "/www/typhoon/yohou/yohou_%1.htm" and reads the bytes. It decodes them with fromCp932 and then strips and re-encodes them. The typhoon window test, the ticker tests and the typhoon page tests each repeat the same steps in their own way. Some go through readBytes, some through a local QFile helper. Some call EXPECT_TRUE on open and some don't. Two build the path from OMBRIX_SOURCE_DIR directly instead of from sitesSourceFolder.

I'll give SampleSites a static pageText(relative) that resolves the path under www/, expects the open to succeed with the file name in the failure message, and returns the decoded text. An unreadable page then gives "" and a failed test. Here lineOf becomes pageText on the yohou path, passed to StripRegionalForecast, then toCp932Lossy plus "\r\n", the same as before. The support source now needs codepage.h and gtest.h. The existing tests cover this. They should still pass unchanged, because the decoded text is what the local helpers produced.